Copying and pickling of `ChannelStats` and the profiler are unreliable. Their saved state is just a dump of their current attributes, with no format version. It also carries whatever extra attributes Python code has attached. For the profiler it includes the lock, so pickling a profiler fails the way pickling a `threading.Lock` does. The `__getstate__` and `__setstate__` methods also have empty docstrings. Both types should save and restore through a plain-data state that carries a version. Both should pickle and copy through it, so saved profilers survive a round trip and later format changes can still read old states.

Today `stats_getstate` and `profiler_getstate` both call `state_of_attributes`. That helper reads a fixed list of attribute names (`kStatsFields`, `kProfilerFields`) through `PyObject_GetAttrString`, puts them into a dict, and merges in the instance `__dict__`. `restore_attributes` replays the dict entry by entry through `PyObject_SetAttr`, so every value goes through the typed setters. For the profiler the field list includes `_lock`. `profiler_setstate` special-cases that key: it checks that the value is our lock type, swaps it into `ProfilerObject::lock`, and drops the key before replaying the rest. The stated design is that a copy shares the lock and the channels, and pickling fails on the lock.

That design is the problem. A lock inside the state makes the profiler unpicklable. The state also has no version, so any change to the fields silently breaks previously saved data. Python-level attributes get mixed into the same namespace as the real fields. The methods also carry empty docstrings. What I want is a state made of plain data only: for `ChannelStats`, its name, counters, running moments, delta sums, outlier count and history; for the profiler, its device id, its channels and the observation total. Each state is tagged with a version. Both types get one shared `__reduce__` that rebuilds an instance and feeds it that state, so `pickle` and `copy` take the same path.

I could keep the attribute-dict approach and just skip `_lock` when pickling. But that keeps the unversioned format and still treats copying and pickling differently. Instead I am moving all the saving and restoring into its own source file, profiler_state.cpp, and deleting `state_of_attributes`, `restore_attributes` and both field tables. That file needs to reach the profiler's fields directly. So `ProfilerObject` and `as_profiler` move into the shared header, which means adding `<atomic>` there for `total_observations`. The header then declares `stats_getstate`, `stats_setstate`, `profiler_getstate`, `profiler_setstate` and `state_reduce` in place of the two old helpers. In this file, the method table gains `__reduce__` and real docstrings for all three methods. The profiler's method table needs the same edit.

Some edge cases need care. `__setstate__` has to reject a non-dict state, an unknown version, and missing or ill-typed fields with a clear error. It should not leave a half-restored object where it can avoid it. The restored profiler should end up with its own fresh lock rather than carry one over. Whether the instance `__dict__` still travels in the state needs a deliberate decision. I also want the restored `ChannelStats` to keep its statistics exactly, including a `prev_value` that may be unset and the history's contents and order.

Tests should pickle and unpickle both types at every protocol, and run `copy.copy` and `copy.deepcopy` on them. Each check compares `to_dict` and `snapshot` before and after. They should confirm that a restored profiler has a working lock of our type, not shared with the original, and that observations after restoring update both the counts and the history correctly. Tests should also feed `__setstate__` a wrong type, a wrong version and a state with missing fields, and assert that each one raises.